Several view controllers and the alert presets each define their own private helper that looks a key up in the shared localization manager. These copies are identical, but some take a C string and some take a std::string. The duplication invites drift: a fix or behaviour change to how strings are looked up would have to be made in every copy. I want every one of these call sites, including the clean screen, to resolve localized text through one common project-wide lookup, with no file-local wrapper left. The text shown to the user must stay exactly the same.

Today this clean view controller has an anonymous-namespace function `localized(const std::string&)`. It does nothing but call `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. It is used for the Clean and Analyze bar button titles in `viewDidLoad` and `localize`, the step row texts, the three configuration row labels, the Messages attachment warning, and the file-type alert with its Apply and Cancel actions and its illegal-type warning. The alert presets, the language selection controller, the base view controller and the custom cleanup detail controller each carry their own copy of the same wrapper.

The problem is not a wrong string. The lookup is written out again in every file, with no single place to change it. I plan to delete each local copy and call a shared `SWLocalizedString` instead. A shared free function keeps call sites as short as they are now. Calling the manager directly everywhere would lengthen every line and still spread knowledge of the singleton across the UI code. Keeping one local helper and exporting it from one of these files would tie unrelated controllers to that file.

The parameter types matter. Here the helper takes `const std::string&`, and one call passes `keys[i]` from `settings_->allCleanupSteps()`, which is probably a container of std::string. Elsewhere some of the copies take `const char*`, and the base controller passes the result of `editing ? "DONE" : "EDIT"`. So the shared function has to accept both std::string values and string literals without ambiguity. A `const std::string&` parameter probably covers both through implicit conversion, but I still need to check how it is declared. I also need to check that each of these files sees its declaration through an include. Removing the local definitions will otherwise fail to compile wherever the header is not already pulled in.

Nothing else in this file should move. The other anonymous-namespace helpers, such as `stepAppIdentifier` and the row and section name constants, stay as they are. The order of operations in `localize` also stays the same: pop to root, retitle the bar buttons, relabel step and configuration rows, reload the table. The calls to `rowWithName` on the configuration section still dereference without a null check, exactly as before. The lambdas that capture `weak` and `typed` for the Apply action are untouched apart from the title string.

The same substitution has to be made in the alert presets, the language selection controller, the base `SWViewController` and the custom cleanup detail controller. Otherwise a stray local `localized` survives and the duplication is only partly gone. Once all of them are converted, I should search the project for any remaining file-local `localized` definitions or direct `localizedStringForKey` calls in UI code. Some of those may be intentional, such as inside the manager itself, but each should be looked at.

For testing, the useful property is that the visible text is unchanged. A test should set a known language, load the clean controller, and check the Clean and Analyze button titles, the step row texts for each key from `allCleanupSteps`, and the configuration row labels against the manager's values for the same keys. It should then switch language, call `localize`, and check that those same elements pick up the new strings. A similar check on the Yes/No presets and on the edit button's Done and Edit titles would cover the const char* call paths.